The export package functions take the product's network code as a bare uint8_t. The builder then checks the magic number 2 to pick between user and group chat messages. Callers and tests pass numbers like 0 that say nothing about the network. The network code should be typed end to end, so a wrong or meaningless value cannot slip through unnoticed.

Today GetNetworkCode looks up an enum TNetworkCode internally but casts the result to uint8_t. It returns UnknownNetworkCode (255) for any unmatched text, and a static_assert keeps that constant in step with the enum's Unknown. BuildExportPackage and WriteExportPackage in this header, and TPackageBuilder behind them, carry that integer. AppendChat compares it against 2 to choose SNCUser over SNCGroup. The enum already exists in common/network_code.h, so converting it away only to compare against a literal loses meaning.

I'll include that header here and change both declarations to take TNetworkCode. GetNetworkCode should return the enum directly, which makes the separate constant and its static_assert unnecessary. TPackageBuilder's member type and the AppendChat comparison against TNetworkCode::Twitter follow, along with the Export caller. Tests that pass 0 should name TNetworkCode::Facebook. The parameterised fixture can cast its stored integer. A test should confirm that Twitter still yields user-type chat messages and every other code yields group type.